Several chat features still fail with a "not built yet" error in the Matrix-backed client even though their real behaviour now exists. Opening Saved Messages, marking a chat read (whole or up to an event), listing who read a message, finding where unread messages start, hearing about chats that are gone, receiving incoming-message notifications, fetching link previews and reporting a Telegram sponsored message as seen all hit this placeholder path. These are everyday actions: unread counts never clear, Saved Messages will not open, notifications never arrive. They should use the working implementations instead of failing.

This class answers every service method with a placeholder: each override returns notBuiltYet, or notBuiltStream for streams, tagged with the method name. Any call fails at once with a "not built yet" error. That includes ChatListService::openSavedMessages, TimelineService's markRead, markReadUpTo, readers and unreadStart, LeavingService::goneChats, HistoryService's incomingMessages and linkPreview, and SponsoredService::telegramSponsoredSeen. It is fine as scaffolding while a method has no real body. It becomes a bug once a body exists, because an override at this level is what callers reach.

Real work for these methods is now in place. The core now declares openSavedMessages together with the machinery it needs: finding the saved-messages room, creating it if missing, keeping it single-flight, and retrying a background look. That logic probably lives in code this class inherits from or forwards to, and the other methods probably have bodies there too. My stubs would override them, so the new behaviour never reaches the user. I still need to confirm, for each of the nine, that a concrete implementation exists and has a matching signature.

The fix is to delete these nine stubs and touch nothing else. I could rewrite each stub as a forwarding call. But that repeats the signatures and would need updating every time they change, while removing the override lets normal virtual dispatch pick up the real method. The stubs I keep still have no body. These include startDirectChat, searchPeople, loadOlder, setTyping, deleteChat, clearHistory, markUnread, watchSponsored, and the sponsored click and report calls. They should keep failing loudly rather than quietly doing nothing.

The risk with deleting is that a method may be pure virtual with nothing below to fill it. In that case the class becomes abstract and stops compiling, which at least fails at build time rather than at runtime. I also want to check that the stream methods, goneChats and incomingMessages, get a real stream. An empty stream that never emits would hide the same gap the placeholder used to make obvious.

Tests should pin down that each of these calls no longer produces the not-built error. Opening Saved Messages should return the saved room's id, including when a stray user-created copy also exists. markRead should clear the chat's unread state, and unreadStart should give the expected position. Incoming messages and gone chats should emit when sync delivers them. A remaining stub such as setTyping should still fail with its own name in the message, to show the placeholder path is intact for unbuilt methods.